Several declarations and calls in the mask and rotation code run past the line-length limit the rest of the source keeps to, such as the CreateMaskBMPPlain signature and the TurnBlend call in TurnedPlain. The long lines are hard to read and review side by side, and they stand out against the surrounding style. Rewrap them to fit, with no change in behaviour.

In this file, TurnedSquare::TurnedPlain returns a single TurnBlend call whose four Framed arguments and the sample make one very long line. The definition of CreateMaskBMPPlain likewise puts all five parameters on one line. Neither does anything wrong. They just break the width the code otherwise holds to. The fix is purely layout. I break the TurnBlend arguments after the third Framed call and align the continuation under the opening parenthesis, and I move the FocusSettings parameter of CreateMaskBMPPlain to a second, aligned line. No token changes, so the bytes the mask path produces stay identical.

The same wrapping has to reach the matching header declarations of CreateMaskBMPPlain and CreateMaskBMPFast. It also applies to the TurnBlend definition, the one-line FramedForTurn and Rotate90 bodies, OverlayArea, and the lambda passed to SameUnderEveryVariant in the fast-versus-plain test, so the style stays consistent across files. No new test is needed. The existing tests that check the plain and fast paths give the same bytes should pass unchanged, which shows that the two paths still agree.